The committing thread in sng_storage manages the active journal file by hand. It keeps a raw descriptor, a byte offset and a record count itself, and it writes, syncs and truncates record bytes inline. Journal writing should live with the journal format, so the storage code stops tracking file offsets and record layout.

Today active_journal holds an fd, a bytes total covering the header and whole records, and a records count. journal_batch builds record heads with journal::record_head, gathers them into iovecs, calls write_all at journal_.bytes and then fdatasync, and updates the counters. On failure it does an ftruncate back to journal_.bytes and syncs; if either step fails it starts the next journal. checkpoint_due reads those same counters. All of this duplicates knowledge the journal module should own. I'll replace the three fields with an optional journal::writer that tracks bytes() and records(), takes append(entries), and handles cut_back().

The optional is there because a writer exists only once a file is open. start_next_journal now builds its path from make_filename(journal::file_name(...)) and has to install the writer instead of writing the header itself. first_record must still be set only when the append succeeds into an empty file. Tests should pin down three things: a failed append leaves no whole record behind, a failed cut_back moves later batches to a new generation, and checkpoint thresholds still count named_bytes.